The command-line watcher's `--journal` option is not pinned down by any test for the places where the journal cannot be used. In a build without journal support, it should refuse the option at start, say so, and exit with status 2. In a build that has it but on a machine where no journal is running, it should say that once, keep watching, and still print every change on standard output. Without a test, either case could quietly start dropping changes or flooding standard error.

The CLI test file already drives the watcher as a child process through `Run`, `Start`, `AwaitWatching` and the `watched` tree, and it checks exit codes and messages for version, help and bad command lines. There is probably a separate test that reads the journal's fields where a journal really runs, so this test should cover only the two cases where no journal can take the changes. Which case applies depends on the build and on the machine, so I branch at run time. If `JournalAvailable()` from the journal header says the build has no journal, I run once with `--journal` and expect status 2 and the message "foldwatch-cli: --journal is not available in this build".

If the build has a journal, I check for the journal socket. If it exists, I skip, because a real journal would take the output and the other test covers that case. Otherwise I start with `--journal`, wait for the watching line, and write two files. Then I wait until standard output holds an Added line and names both files, which shows nothing was lost. I interrupt and expect exit 0.

The "once" part matters most. Every change tries the journal and fails, so a naive version would complain for each change. I compare `find` and `rfind` of "foldwatch-cli: --journal: no journal is running here" on standard error, and two changes are enough to show a repeat. That needs `<filesystem>` for the socket check and the journal header for `JournalAvailable`.